The simulated first-generation logger labels its firmware item "SW TQ". Because of this, the diagnostics window built against the simulator shows "Firmware Version: 2.006SW " with a stray tail. The simulator should label that item "TQSW", with model text "TQ", so the window reads "Firmware Version: 2.006TQ" and the tests can check the exact text.

Right now FirstGenLevelLogger::IdentityText builds its identity reply with "%.3fSW TQ" as the firmware item. The diagnostics window turns that into "Firmware Version: %.3fSW ", ending in a trailing space. The stepwise RunDiagnosticsTest case even has a comment explaining the odd reading and asserts that tail. The QZRII case and this smoke test only use StartsWith("Firmware Version: 2.006"), so they say nothing about what comes after the number. The fault is in the simulator's text, not in the window's parsing. So I change the format string to "%.3fTQSW" and leave the parsing code alone, rather than bending the parser around a label the simulator made up. The device header comment needs updating too, to say the item is labelled "TQSW" with model text "TQ".

Once that is fixed, the tests should pin down the whole label and not just a prefix. This smoke test and the QZRII test should expect "Firmware Version: 2.006TQ" exactly. The stepwise test should format "%.3fTQ" for each firmware value, and its "SW TQ" comment goes. Any other tests or fixtures that rely on the old identity string probably need a look as well.